The card window's captions (the contacts block title, its grid column titles, and the staff-grid captions) are written as literal strings right inside each widget. The same texts probably also live in the card layer, so the two copies can drift apart. Every visible caption should come from one shared source so the window and the card agree.

ContactsBlock builds its "Контактная информация" label and the two column titles, "Тип контакта" and "Данные контакта", from QStringLiteral literals. The service page, the enterprise page and the workplace counts do the same with their own literal tables. I want every caption to come from the card layer's definitions, converted through one window-side helper. For this block that means the title uses card::kContactsCaption and writeGridHeader uses the two entries of card::kContactColumns, all passed through CardText and pulled in by including the captions header. I could keep the literals and add a check that they match the card, but that would still leave two copies to maintain.

The risk is that the visible text changes. A test should pin the label text and both header titles to the exact old strings. It also needs to confirm that kContactColumns has the two entries in the same order. The object names and geometry do not change.